The converter has no way to pick which channels of a recording go into the EDF+ file, or in what order. It cannot give them readable signal labels or fill in the EDF+ patient and recording identification fields. Filter settings from the channel headers are also dropped, when they belong in the EDF prefiltering fields. Users want to name channels (singly, as numbered ranges, or as shell patterns), label them on the command line or from a tab-separated file, and supply patient and recording details. Bad input should give a one-line usage error and write nothing.

The command-line tests for varelo-convert already pin down one-line usage errors for things like --resample with --classic, --report without a directory, and two recordings that share a name in one output directory. Each error names the problem in a single line and produces no output. The lab-output description states every choice in force, ending with the per-segment file naming. The new options have to fit that same pattern, and the description has to gain a phrase for the prefiltering fields, because lab output now writes filter settings there. So I add "filter settings in the prefiltering fields" to the expected description just before "one file per segment". The engine-side ConversionOptions test carries the same phrase, so both stay in agreement.

The user-visible contract is mostly the error text, so that is what the tests here should fix. A channel in --channels that matches nothing has to name the bad entry and list the channels the recording has. For the one-channel fixture that ends in "(its channels are CSC1)". An empty element in a comma list, as in "CSC1,,CSC2", is its own error. It should not be silently skipped, since it is probably a typo. A --label without "=" is rejected. A label of 17 characters is rejected, with both the limit of 1 to 16 and the actual length stated.

Labels for unknown channels are only found once the recording is read. That check is shared by --label and --labels, so its prefix reads "--label/--labels" rather than repeating one option. A --labels file that cannot be opened is reported with its path. Identification fields get their own checks. A sex other than M, F or X is refused, quoting the value. A --recording key outside admincode, technician and equipment is refused, and the message lists the accepted keys so the user can correct it.

Choosing and ordering channels, ranges and patterns belongs to the engine's channel-choice tests rather than this CLI test. This test only checks that each error surfaces verbatim. It also has to check, as the existing cases do, that nothing is written.